This header doesn't match the project's formatter output. A short method is split across lines that would fit on one, and a protected constructor runs past the column limit on one line. Formatting checks flag this, and the noise clutters review diffs. The header should be brought to formatter-clean with no behaviour change.

The code compiles and behaves correctly. The only problem is layout. `description()` is spread over three lines, though the whole body fits on one. The `ModuleError(Kind, path)` constructor sits on one line with its member initialisers and probably goes past the column limit. Its sibling constructors already break before the colon. Other sources are being brought into line at the same time, and the same pattern shows up elsewhere: single-statement `if` and `for` bodies get braces, and long one-liners are wrapped.

I'd rather run the project formatter over the file than hand-edit these two spots. That way the result matches exactly what the checker expects, and no other line in the file drifts. The header's other constructors already follow the style, so only these two places should move. No tokens change, only whitespace and line breaks. A rebuild is enough to confirm nothing else changed, plus a run of the formatter in check mode reporting this file clean. There is no behaviour for a unit test to pin down.